The CLI test files for formula, draw and render each carry their own copy of the same pixel-counting loop, plus their own colour predicates and Qt image includes. The copies have begun to drift: one is named darkPixels, the others countPixels with different thresholds written inline. The suites also contain several tiny tests that each check one edge of a behaviour the test beside them already covers. I want one shared set of image helpers and fewer, fuller tests, so that these suites are easier to read and extend without changing what they verify.

The formula tests define darkPixels locally. It walks every pixel of a QImage and counts those whose value() is below 128. The file includes QColor and QImage only for that helper and for the PNG check in OutWritesATightPngOnWhite. The draw and render suites each define a countPixels that takes a std::function predicate, and each has its own isWhite, and in draw also isRed. That is the same loop written three times. I mean to put a single countPixels, with isWhite, isRed and a dark predicate, into cli_fixture.h, which all three files already include. The Qt image headers then come in through that header, so the formula file can drop its own includes and its helper.

I am deliberately not switching the formula test to the shared dark predicate. Its threshold of 128 differs from the inline threshold of 100 that the draw and render suites used, and I have not checked the formula rendering against a stricter cut-off. So I pass a lambda with c.value() < 128 to the shared countPixels. The assertion keeps the same meaning, and the "more than 30" bound stays as it is.

Next I fold the small tests together. AccentedTextIsTakenAsTheCardWouldHoldIt only checked the exit code for "_año_ \·x ¯y". It becomes a second input in CheckAcceptsACorrectFormula, run in a loop, so it now also has to print "Fórmula correcta." and leave stderr empty. That is a slightly stronger check, and I expect it to hold. NeedsExactlyOneOfOutAndCheck merges into the failing-formula test under a name that covers both. The new test checks exit 4 and the exact syntax message for "@frc[1", then exit 1 for no mode and for both modes. It ends with a single check that png was never written, after all three runs. That final check is the edge to keep in mind: it covers every case only because each run leaves no file behind.

Elsewhere, draw and render need the same cleanup, and draw can use an expectFailure helper that the fixture has to provide. What matters afterwards is that each former assertion survives, especially the exact stderr text and the no-file guarantee.